When a restore writes the merged messages database or attachments into the backup and the disk runs out of space, the error says only "can not overwrite …" and does not say why. The copy database step reports just "copy database to … failed." as well. Users cannot tell that a full disk is the cause. Failures should name the reason, with a full disk reported as such. A test should show that the backup is left as it was.

Today copyNewFile refuses to replace an existing file or link, then calls QFile::copy and removes the partial target if that fails. It returns only a bool, so the callers in run() and writeBackup can print nothing beyond a generic sentence. QFile::copy would only give "Failure to write block" anyway, which hides the full disk. I will write the copy by hand instead. I open the source for reading and the target with NewOnly, which also refuses an existing file or link of that name. I copy in blocks, and check both short writes and the final flush, because a write can also fail later, when buffered data reaches the disk. A failed write is turned into readable text by writeFailureText. The reason goes back through an optional out-parameter, and callers append it to their existing message only when it is non-empty. A partial target is still removed.

The test adds a "disk fills" row to failuresLeaveBackupAsItWas. It expects the failure at step 2 with the message qt_error_string(EFBIG). To fake a full disk, the hook lowers RLIMIT_FSIZE to 1000 bytes at "write database". SIGXFSZ is ignored so that the write fails with EFBIG rather than killing the process. The limit is restored right after runMerge so that later rows and the checks run normally. The row should confirm that the backup listing is unchanged after the copy is cut short.